When several TCP devices share one link (the same port and host, or the same server port), they interfere with each other. Only one of them sees each received text, because the "already taken" mark is kept per link and not per device. Stopping one device also tears down the connection or server that the others still use.

The wanted outcome is that each device on a shared link sees every new reception. A device's stop should affect only that device. The connection should close only when the last device leaves it.

Today TReception keeps a single FTaken counter. TakeNewBytes compares the completion generation against that counter and advances it. So when two TPureTCP devices share a client, whichever device calls ShowReception first takes the text, and the other never sees it. Stopping has the same problem. TPureTCP::SimStop stops the client's reader even if another device still uses that client. TtlTCP::SimStop clears the whole RemotePanelDevices list. The pools have no idea how many devices hold an entry.

I'll make the caller own the "taken" count. TakeNewBytes and TakeNewText get a uint32_t& parameter, and each TPureTCP keeps its own TakenReception. I considered keeping the counter in the reception and tracking a set of takers, but that drags device identity into a thread-shared object. A plain counter on the device is simpler and stays on the main thread.

The remote panel is different: its devices share lines between them, each line consumed once. For that case a public TakenOnce field on the reception preserves the old one-taker behaviour. The client and server pools gain Take and Leave with per-entry Users counts. Because of that, ConnectClient goes away: SimStart takes the entry once, and retries just call Connect on the client already held.

Modbus needs care too. SendRequest should first discard any stale answer left by a stopped device's request, and SimStop should release ModbusRequestOwner. Tests should cover:
- two devices on one client both receiving the same text;
- stopping one device keeps the other's reader and connection alive;
- a server stops listening only after its last user leaves.